The fake SMTP server used in the mail tests always reads whatever the client sends at full speed. So the tests cannot show what happens when a real server drains a multi-megabyte message slowly, with the data's last line arriving long after the client has written it. A client that listens for an early reply too soon, or times out first, would pass today. The test peer should be able to read at a limited rate, so that this case can be covered.

Right now FakeSmtpServer accepts one connection on its LoopbackListener and reads in a loop. It appends each chunk to pending at once and answers commands from the script. The kernel's default receive buffer soaks up a large amount of the client's data, so a big message leaves the client's send queue almost immediately. Throttling reads alone would not help much. The client would still finish writing early while the kernel sat on the backlog, and the early reply on the last line would still arrive quickly.

So I give the constructor a trailing readBytesPerSecond argument that defaults to 0, and 0 keeps today's behaviour. When it is non-zero, the server does two things. It shrinks the listening socket's SO_RCVBUF to 16 KiB through a new LoopbackListener::setReceiveBuffer, so that unread data stays in the client's send queue, unacknowledged. It also sleeps after each read for n bytes times one million, divided by the rate, in microseconds. The multiplication is done in 64 bits so a large n cannot overflow.

The buffer size has to be set before the connection is accepted. Connections accepted afterwards probably inherit it, so it belongs in the constructor, before the thread starts.

The test adds a case for the big message read at 2 << 20 bytes a second, with the early reply on the last line. That case runs once instead of 20 times, since there is no race to repeat. The mail's timeout may also need raising so the client does not give up before the reply comes. The test should pin down that the send is still not reported as successful.